When a deflected beam strikes another deflecting ship, it is deflected again, and the chain keeps spawning beams with no limit. This can recurse without bound. Deflection chains should stop once they are as deep as the number of deflection records that can exist.

Today `deflect` works out a new direction and a length of trunc((range - k) * 1.5). It then calls `stage.makeBeam` with the deflected piece, starting from the hit point. `makeBeam` can hit another ship that deflects, which calls `deflect` again on the C++ stack. Nothing counts how deep this goes. Two shields facing each other, or a prism arrangement, could keep spawning beams until the stack runs out. A piece is only useful if a deflection record can exist for it, so the depth should be capped at `maxDeflectedBeams`.

I'll keep a file-local counter in the anonymous namespace. It goes up just before `makeBeam` and down after it. When the counter has reached `maxDeflectedBeams`, `deflect` returns before spawning. I prefer this to passing a depth through `makeBeam`, whose signature other callers probably share.

The early return also skips the shield glow emitter that comes after the loop. That probably doesn't matter much at the cap, but it needs a look. Because the counter is global, this assumes beams are built on one thread.

A test should set up mutually deflecting ships and check two things: that beam creation finishes, and that the number of chained pieces never goes past `maxDeflectedBeams`.